When I open one of the export dialogs (values, picture or figure) and close it again, the fields I entered are written straight into the open session file at that moment. That means a session file changes on disk even though I never saved the session, and unsaved sessions get touched behind my back. The export dialogs' fields should belong to the session like everything else: kept while I work, offered again the next time I open the dialog, and written to the file only when I save the session.

Right now each export handler calls sessionPersistence->loadTree() before exec() and sessionPersistence->saveTree() right after it, whatever the result. Because saveTree goes through the persistence's settings object, which is bound to the session file, closing the dialog writes the valueGroup, pictureGroup or figureGroup keys straight into the file. That write bypasses the session's save path.

Rather than dropping the write, which would lose the dialog fields between openings, I want the persistence to keep certain groups in memory. Its header gets setHeldGroups(), readHeldGroups() and holdTree(). loadTree() reads held groups from memory, holdTree() stores into memory, and save() writes them out with everything else. Here the three handlers switch from saveTree to holdTree. MainWindow also needs a static exportDialogGroups() that returns the three group names, so that the constructor can register them with setHeldGroups(). The names are the anonymous-namespace constants in this file, so the list belongs here too. The file's opening comment should say that the fields belong to the session.

Elsewhere, applySession has to call readHeldGroups() after setFile and sync. Otherwise the memory copy keeps the previous session's values, or sits empty after a file is opened. I also still need to check that loadTree, when it finds nothing in memory for a held group, leaves the dialog's defaults alone. A test should pin three things down. First, closing an export dialog leaves the session file unchanged on disk. Second, reopening the dialog shows the last entries. Third, saving the session writes those keys, and opening another session replaces the held values with that file's.